When the unit does not take a TX TUNE from the tune key, the panel logs "Command failed." in the message list, just as it does for ordinary commands. A tune the unit did not take should report nothing there. Every other command that fails should still log "Command failed." as it does today.

Today `KeyOperations::send` sends the command through the `CuLink`. It returns PoweredOff if the power generation did not hold, Taken if the send succeeded, and Excused if the link reconnected. In every other case it calls `commandFailed()`, which adds the "skanti.commandfailed" message to the panel, and then returns Failed. `BTUNEClick` goes through this same path with `cu::cmdTXTune`, so a TX TUNE that is not taken produces that message unless the power did not hold or the link reconnected. I cannot suppress the message in `BTUNEClick` after the call returns, because it has already been logged.

The least disruptive fix is an optional trailing argument on `send` that controls reporting. It defaults to true, so every existing caller, and the two-argument default for the command argument, keeps its behaviour. Only `BTUNEClick` passes false, with an empty argument, and it still gets the Failed outcome back to act on as before. The header comment needs to say that the message is logged only when reporting is on. A test should click the tune key with a link that refuses or fails the send, then check two things: no "Command failed." message appears, and the click's other handling is unchanged. It should also check that an ordinary failed command still logs the message.